The editor should build and run in the browser with Emscripten. Today the shell code assumes desktop SDL. It converts every loaded image to the display format, and it passes raw key event fields straight to the key handler. Both fail or behave wrongly under the browser's SDL.

ToDisplayFormat currently calls SDL_DisplayFormatAlpha or SDL_DisplayFormat, depending on SDL_SRCALPHA. It frees the original when the conversion works. In the browser every surface is a canvas of one format, so the conversion buys nothing. The simplest correct choice is to return the image as it is under __EMSCRIPTEN__. I keep the desktop path unchanged rather than trying to probe the formats at run time. The other edit is in DispatchEvent. The browser SDL's keysym fields are probably plain integers and not the SDLKey and SDLMod enums. So I cast sym and mod explicitly when calling HandleKeyDown. On desktop this cast is a no-op.

Image decoding and glyph blitting elsewhere also need browser-specific paths. That includes IMG_Load_RW, where stream 0 is valid. I should check that shell images loaded this way are still freed exactly once by FreeImages. A test should confirm that desktop conversion behaves as before and that key input reaches HandleKeyDown unchanged.